The test sources, and the fuzz harness next to them, don't follow the project's formatting rules. Some trailing comments have one space before the slash and some have two. Closing namespace comments vary in the same way. Long calls and initializer lists are hand-wrapped in ways the formatter would lay out differently. Small structs are crammed onto one line. Running the formatter over the tree therefore produces noise in unrelated changes and makes a format check fail. Bring these files into line with the configured style so that formatting is a no-op. Behaviour must not change.

Right now the writer tests build their tables with createTable calls whose column lists are hand-wrapped partway through. Their trailing comments have a single space before the slashes, as does the closing "} // namespace". The text-fixture array mixes several literals per line. One of them is "Gr\xC3\xBC\xC3\x9F" "e", a literal deliberately split so the hex escape doesn't swallow the following 'e'. None of this is wrong for the compiler. It is just not what the formatter emits, so any formatting pass rewrites these lines, and a format check would flag them.

The cause is simply that the files were written by hand before, or without, running the formatter. The fix is to apply the configured style mechanically. From what the formatter does elsewhere, the style evidently wants two spaces before a trailing comment. It wants one element per line when a braced list doesn't fit beside its call. It breaks after an opening parenthesis when that lets the arguments fit on one continuation line, and it moves a dangling stream operator like "<< err" onto its own indented line. I'd rather accept the tool's output verbatim than hand-tune it. That is the point: the next run must change nothing.

The main edge case is the split string literal. The formatter keeps adjacent literals as separate tokens but may place them on separate lines, so "Gr\xC3\xBC\xC3\x9F" and "e" end up on consecutive lines. That is still concatenation. The split that stops \x9F from absorbing the 'e' survives, so the bytes are unchanged. I need to make sure nobody "tidies" it back into one literal, which would change the data. The trailing comments beside EXPECT_FALSE and EXPECT_EQ only shift by a space. The expressions, constants like 4u + 4u + 2u, and the values 256 and 255 stay exactly as they are.

Other files in the same tree need the same treatment so the whole tree is clean at once. That includes the checker tests that write a sample Tempete table, the fuzz seed builder, the add-file tests with their one-line Case structs and long ofstream write, and the template-reader tests with their fake RESOURCE rows. They show the same patterns: two-space trailing comments, "} // namespace", structs expanded to one declaration per line, and long initializer lists broken one entry per line. Doing them together avoids a second round of churn later.

Because this is whitespace and line-breaking only, I won't add new tests. What needs confirming is that every existing test still compiles and passes unchanged: the long-value round trips, the text fixtures including the null, empty and 255-character entries, the catalog row count, and the append-and-abandon behaviour. The reformatted text fixtures deserve a careful look so that their contents match byte for byte.

Finally, running the formatter a second time over these files should produce no edits. That is the practical check that the files now match the configured style.